Calling a script routine is slower than it should be. Each call moves the parser back to the routine's body by its text position. That re-locates the position every time. On top of that, every temporary value made during a call is allocated on its own. Script-heavy programs that call routines in tight loops pay for both. Routine entry and value allocation should be cheap, and script behaviour must stay exactly the same.

Right now ReadRoutineDeclaration records only bodyPos, the text position of the body, in entryPos. When RunRoutineBody starts a call it uses SeekTo(entryPos) to move the parser there. Seeking by position costs more than restoring a saved parser state, and it happens on every call. I'll capture parser_.Cursor() at the same point and store it as entryCursor on the routine. For a forward-declared method that is method->entryCursor, and for a new TProcedure it is r->entryCursor. RunRoutineBody will then restore it with SetCursor. When entryCursor is negative it falls back to SeekTo, so routines that never got a cursor still work. TProcedure needs the new field, and its default should probably be -1. That needs a check.

Separately, I'll route every variant creation through a pooled NewVariant helper. The constant declarations here get it, and so do the call, designator and assignment paths and TIfVariant::Create. Tests should cover calling a method whose body follows a forward declaration, recursive calls and calls from inside TRY blocks. In each case the routine must resume at its body, and control must return correctly to the caller.